The order-0 rANS encoder allocates a scratch area sized for the worst case, roughly twice the input, writes the coded bytes there, and then copies them into a second, freshly built stream. For large inputs that is a lot of memory and an extra full copy, while the coded output is usually far smaller than the input. The encoder should need about one buffer of the coded size, with output byte-identical to today's for every input. The decoder's renormalisation step should also stay branch-free and off the state's critical path.

Today `encodeAnsO0` counts the symbols, normalises the frequencies and builds the encoder table. It then allocates `kAnsMaxBytesPerSymbol * n + kAnsMaxBytesPerSymbol` bytes through a `unique_ptr` and encodes backwards from the end of that area. Afterwards it builds the real stream: it reserves table, state and coded bytes, appends the table, appends the state and inserts the emitted bytes. So the peak is the worst-case scratch plus the final stream, and every coded byte is copied once more. The worst case almost never comes close. On compressible data the coded length is a small fraction of the scratch.

I want to write the emitted bytes straight into the output vector. The stream is table, then state, then the emitted bytes in reverse order of emission. I build the table bytes into a small header first to learn the prefix length. Then I size the stream as the prefix plus a predicted emitted length, write downwards from its end, and at the end copy the header in, store the state with `storeLE`, `memmove` the emitted bytes down behind the state and shrink. Computing the exact coded length would take a second encoding pass. Keeping the worst-case scratch is what I am getting rid of. The prediction, on the other hand, is cheap: sum `counts[s] * codeLength[freq[s]]` from the cost tables and divide by 8. I add a margin: each step and each byte truncation moves the state by at most a factor of 1 ± 2^-11, under a quarter of n/1024 in total. So I add n/1024, plus 64 bytes for the final state and the two bytes the branch-free step stores below its last one.

The prediction is still an estimate, so the encoder must check its room, and not per symbol if I can help it. Within each tick interval I compute how many steps fit above the prefix, `room / kAnsMaxBytesPerSymbol`. I run that many unchecked, bounded by the interval's stop, and loop. If room drops below `kAnsMaxBytesPerSymbol`, I reallocate. The new size is the prefix plus the emitted bytes plus the larger of what the remaining steps of the interval could need and the bytes emitted so far. The emitted bytes move to the new end. Growth therefore at least doubles the emitted area, so repeated growth stays amortised. The tick cadence and the symbol order are unchanged, so the bytes produced must be exactly the same. An empty input still returns an empty vector early.

To exercise growth, which the prediction should almost never trigger, I add a test seam, `detail::encodeAnsO0WithRoom`. It takes an optional initial room, and `encodeAnsO0` calls it with `nullopt`. The declaration goes in the header inside a `detail` namespace with a comment saying it exists for tests. The edge cases are a room of 0 or 1, where the very first step must grow. There are also odd sizes where the unchecked run count rounds down.

A test should take the typical inputs and compare `encodeAnsO0` against the seam with rooms such as 0, 1, 2, 3, 17 and 4096, requiring identical vectors. That pins both the growth path and the final `memmove` and header placement.

In the decoder's fast loop, the renormalisation currently computes `take` from two compares and then shifts by `8 * take`. The variable shift and the dependent extraction sit on the state's chain. I instead form the state after the symbol, `y`, and the two refilled candidates beside it, `(y << 8) | p[0]` and `(y << 16) | p[0] << 8 | p[1]`. I pick among them with two `ansSelectBelow` calls, the compare-and-conditional-move helper, and advance `p` by the sum of the two compares. That is the same result with a shorter dependency chain.